When a group has no fit node and fails open, the warning only reports how many members are being published, such as "publishing all 3 members". Operators can't tell from the log which addresses actually went out. The warning should list the published member addresses themselves.

In Controller::poll_maps, when select returns a FailOpen result and the group was not already failing open, I log a warning with owner and g.want.addrs.size(). The count says nothing about which addresses are being served. When someone is debugging an outage, the log needs to show the exact set published. The same vector is what gets published, so I format g.want.addrs into the message instead of its size. I use the existing join helper, which probably separates with spaces, to keep the wording consistent with other "published ..." lines. I don't hand-roll a loop. The message becomes "publishing every member: <addrs> (fail open)". The condition guarding it does not change, so the warning still fires once per transition into fail open.

The member list can be long for big groups, but the warning is rate-limited by the failing_open transition, so that's acceptable. The Flowgate test that matched the old text has to change. It should pin the full line with all three addresses in order, 127.0.0.1 127.0.0.2 127.0.0.3, and keep the check that "no fit node" appears only once.